Live queries during a crawl slow down as the crawl grows. Each query worker can only match text handed to it in the query queue. Getting a stored page's text means either keeping every page's text in memory or reading the record on the GUI thread, one page at a time. Workers should instead read stored query records themselves on their own threads. This must keep working while the store is in use, after it makes its working copy, and after it closes. Unreadable records are reported and not listed.

Today TQDB reads an item only through its own data_file_ descriptor and data_offset_, in ReadRaw. That state belongs to the owner thread. MakeWorkingCopy replaces the descriptor and sets the offset to 0, and DiscardWorkingState closes it. So handing a worker thread the TQDB, or its fd, would race with those changes and break as soon as the store switches files or closes.

My plan is a small read-only object, the PlaceReader, that owns a duplicate of the data descriptor, made with fcntl F_DUPFD_CLOEXEC, plus the offset and file name current when it is made. Reads go through ReadAt at an explicit offset, so the seek position the duplicate shares with the store's descriptor is not used. Items are never rewritten in place, so a place taken earlier stays valid against the file that reader holds, even after the store has moved on.

I factor the body of ReadRaw into a free ReadRawAt so that both paths share the size limit and error mapping. Reader() creates one shared object lazily and returns it to every caller. reader_ is dropped in MakeWorkingCopy and DiscardWorkingState, so later callers get a reader on the new file. CurrentPlace exposes the current index entry.

Rejected alternatives: a mutex around the store would serialise workers behind the GUI, and reopening by path could hit a replaced file. The main edge case is that a place must be read through a reader taken after the same switch. How the crawl capture keeps its reader needs a look for that.

Tests should cover:
- a read after the store closes;
- a reader taken in place still returning old data after a working copy;
- compressed items being expanded;
- an oversized index size throwing;
- Reader() returning the same object until reset;
- Reader() throwing EQDBNoFile when no file is open.